The recording player builds its own 44-byte wave header by hand when it writes the tail of a recording. That copy duplicates the recording header code, with its own little-endian helper. Writing a wave header for any channel count, rate and sample size should have one correct implementation, so the two cannot drift apart.

Today RecordingWaveHeader writes the canonical RIFF/WAVE/fmt/data layout with the recording's fixed mono, 16-bit, kRecordingRate values baked in. TVkRecordingPlayer::WriteTail repeats the same byte sequence field by field, using the decoded pcm_'s channels, rate and bits, and carries its own PutLittleEndian. The layout is identical and only the parameters differ. So I'll expose a general header builder in this header that takes channels, rate, bits and data_bytes, and make RecordingWaveHeader a thin call into it with the recording constants. That is better than having the player build a fake recording header, because played-back files keep their decoded layout.

In the builder, the frame size is channels times bits/8, and the byte rate is rate times frame. That covers 8 and 16 bits. The player then includes the recording wave header and drops its helper. A test should pin down, for several layouts including stereo, 8-bit and six channels, the header size, the chunk tags, the RIFF size of 36 plus data, the PCM tag, channels, rate, byte rate, block align, bits and the data size.